When the default limits file does not exist yet, the limits monitor re-reads and reports a change every time anything else in its folder changes, such as the viewer saving its settings there. Only the limits file itself appearing, disappearing or being replaced should cause a re-read.

The monitor watches the limits file and also its folder, because a file replaced by a rename stops being watched and the folder tells us when it is back or first appears. On directoryChanged it starts settle_ if the file's existence differs from found_, or if path_ is not in watcher_->files(). While the file is missing it is never in files(), so that second test is always true. Any unrelated write in the folder therefore starts a re-read and emits changed. The viewer's settings live beside the default limits file, so this probably fires often.

I will separate existence from being watched. A re-read should happen only when the file's existence differs from found_, or when the file exists but is not watched. I will also accept path_ appearing in watcher_->directories(), since the watcher lists a directory path there rather than in files().

The existing test covers a default file that appears later. I will extend it to save settings into the folder before the file exists, wait several settle periods, and expect zero changed signals. The rest of that test then checks that the later appearance is still picked up.